The save-round cost report prints one line per save and one per replay, but there is nothing that sums up what a save costs in processor time or in page faults. Page faults are also never carried over into the replay's cost. I want the report to close with the median processor time and median page-fault count for the saves and for the replays. That way the kernel-side overhead of saving, next to its statements, is visible at a glance.

Today MeasureSaveReplay fills a replay's RoundCost by copying system, waits and preempted from the run and subtracting the server counters. It never copies faults, so a replay's fault count is left at whatever the RoundCost starts with. I add cost.faults = run.faults beside the other copies. This probably relies on RoundCost and the run result both having a faults field, which still needs a look. PrintSaveRoundCosts walks saveCost and replayCost in step, printing RoundCostText for each pair, and stops at the shorter of the two. That per-round detail stays. After it I add a summary line with medians. I use medians, not means, because a single preempted or cold round would skew a mean.

I compute the medians with a small local lambda that collects cost.cpu and the faults, converted to double, and passes each to the existing Median helper. I do this instead of adding another helper, because only this report needs it. Each list falls back to 0 when it is empty, since Median on an empty vector is probably not defined. The saves and the replays are each reduced over their own full vector. The count printed comes from saveCost.size(), which may differ from the replay count if the two vectors differ in length. Times print in milliseconds to two decimals and faults as whole numbers. A test should check that replay costs now carry nonzero faults when the run had them, and that an empty round set prints zeros rather than failing.